The command-line tool publishes to exactly one board per run: --port takes one COM port and --host takes one FTP address. Anyone with a rack of boards has to run it again and again, one board at a time. I want one command to reach several boards at once. That means a list of ports (COM1,COM2), --port given more than once, --port all for every serial adapter found, or a list of FTP hosts. The boards should run together, and the run should report how each board did.

Right now BoardOptions holds a single optional port, a zero-based COM index, and a single host string. parseBoardOptions fills each with one parsed value. BoardSession builds one publishing stack over its own workspace, target, message box and interrupt. To run several boards together I keep the single-board fields as they are, so every current caller works unchanged. Beside them I add a list of ports, an allPorts flag and a list of hosts. Each --port value is split on commas, and the indexes gather across repeated --port options. "all" sets the flag, and naming any port alongside it is an error. The single port is set only when exactly one port is named. The first host still fills host. A severalBoards() predicate lets callers choose between the fleet path and the usual one. Edge cases: an empty --host list is an error, the bad-port message mentions lists only when the value has a comma, and a mix of "all" with a port is refused.

The fleet should share one workspace, target, message box and stop flag instead of building everything over again. So the session exposes those through accessors. Ctrl+C has to stop every board, not just this session's worker. For that, alsoOnInterrupt stores an extra callback that runs beside the session's own holdStop. setUp calls it with an empty function so the single-board stop handler keeps working as before. Tests should cover the parsing of lists, repeats, all, and the errors, and check that severalBoards is false for one port or one host.